The integration test runners write input to a child process through a pipe. If the child exits before reading all of that input, the write raises SIGPIPE and kills the whole test process. That early exit should instead show up as a failed write the test can observe, so one misbehaving filter cannot abort the run.

In run_with_faults, the parent sets the stdin pipe p.in[1] to non-blocking, enlarges its buffer, and then feeds run.stdin_data to the filter. Nothing in this process ignores SIGPIPE. A filter that dies or finishes early, which is exactly what fault injection tends to cause, delivers SIGPIPE on the next write, and the default action ends the test binary. The same risk exists in run_process, and the filter itself already ignores SIGPIPE inside install_cancel_handler using raw sigaction boilerplate.

I don't want to copy that sigaction setup a third time, so I'm adding a small varkon::install_signal_handler helper in signal_handler.h. It takes a signal, a handler and optional flags. I'll call it with SIG_IGN just before the feeding loop here and before the pipes are created in run_process. I'll also convert the filter's SIGTERM and SIGPIPE setup to the helper, keeping SA_RESTART on SIGTERM. Ignoring the signal process-wide is acceptable in a test harness, and installing it on every call is idempotent. The write path still needs a look to make sure it handles EPIPE as a failure rather than retrying forever. A test should run a filter that exits immediately while given large stdin and check that the run returns a result instead of the harness being killed.